Dragging the bar of a group of video clips to move them is wrongly limited by each clip's source media. A clip imported from 0 that spans its whole source cannot be moved at all. A move keeps each clip's source start, so the frames travel with the clip. Only the scene should bound a move. A clip that already ends past the scene must not jump when the bar is pressed.

In AggregateClipDrag::move, the move range currently starts at lo = 0 and hi = D (the scene length). For each clip's initial state, lo is raised to sceneStart − sourceStart. When srcDuration > 0, hi is lowered to sceneStart + srcDuration − sourceStart, and otherwise to sceneEnd + D. This treats a move as if it slid the clip over its source. A move actually leaves sourceStart alone, so the source length only matters for trims. The effect is that an imported clip (scene 0–3, source 0–3) gets lo = 0 and hi = 3 and is pinned in place.

I will make lo a plain 0. For hi, I start from infinity and take the minimum over the refs of max(D, initial sceneEnd). That keeps the bar inside the scene, except where a clip already ends past D: there the limit follows that clip's end, so pressing does not snap it back. The trim modes still need a look to make sure they keep their source limits. Tests should cover moves clamping to 0 and to the scene end, a dragged imported clip keeping sourceStart at 0, and a clip ending past the scene not moving at the press.